Error messages from the key, such as a wrong PIN or a refused rename, appear in the core's own English wording, whatever interface language is chosen. They should be worded in the interface language, keep any technical detail after them, and fall back to the core's text for any error the translations do not cover.

Today the view models pass the core's userMessage straight through to the status labels. The credentials gate therefore starts with "Wrong PIN", and a failed rename shows "Refused". The translation tables already carry Native.Error.* entries, and BridgeErrorDetail::localizedDisplayMessage builds the localized text plus detailSuffix(). I can't simply route the view models through it yet, because the lookup returns the key itself when the table lacks it. An unknown code would then surface as "Native.Error.NotAKind". So I make that method compare the result with the key and use userMessage when they match. That keeps unfamiliar codes readable and still appends the detail. "Ok" keeps returning an empty string.

The credentials and PIN-management view models then use this text. Where they add the retry count after a PIN failure, it follows the localized line. The no-answer case stays "Unknown error". The view tests for the credentials gate and the rename sheet must expect the localized Native.Error.PinInvalid, and probably Native.Error.NotAllowed for the rename failure, instead of the literal core strings. The gate text still begins with that line followed by a newline. New view-model tests should cycle through languages and error codes with and without detail. Method tests should pin the fallback for codes the table lacks.